In the greetings scene, each group's title picture is a short 40-row strip that sets the name in the middle. The plate is being remodelled so that it stands high above its origin, and the title should now sit below the plate. As things stand the title is in the wrong place and is set in the wrong size. The name needs to go into the lower part of a taller picture, under the plate at rest. It must stay clear of the rows where the plate pulses and stay readable as a faint, shaking stencil.

Today title_picture builds a Mask 40 rows high and scales the name to 28 pixels of ink. It clamps that to the width less a 10-pixel margin on each side, then centres the name at H / 2. This fit a plate whose panel lay below the title rows. The plates are now modelled with the letters well above the object's origin, so the plate pulses in the rows above the picture's own top (row 80). The title has to move under the plate at rest. It cannot simply shrink or sit centred in a strip.

I'll make the picture 112 rows tall and draw the name centred at row 88 of the picture, with 24 pixels of ink height. The horizontal fitting and centring on w / 2 stay as they are. So the name's ink covers roughly rows 76 to 100 of the picture, which leaves its upper part blank. That blank area is where the plate may be pulsing. The comment needs updating to describe this. The place where the scene draws the picture, and any data test checking this picture's size, probably need a look, because the height changes from 40 to 112. A test should confirm the new size and that the ink lies within the lower band.